When the four-slot station test with a plan fails its exit-status check, the failure message shows only the tool's stderr. That is not enough to tell which probe the station never counted. The failure output should also carry the station's emitted events, so a failing run can be diagnosed straight from the test log.

The test FourSlotsWithAPlanEndEachProbeAsItShouldAndRecordIt runs the station with a plan, a count of 12, a mask, a gateway and the station name line-3. It expects exit status 1 and streams only run.err into the assertion message. The station writes its events to stdout as JSON lines, which the test later parses with Json(run.out) to reach the summary. When the exit status is wrong, the useful evidence is in stdout: the per-probe events that show which probe was never counted. Stderr alone usually doesn't say that.

The smallest fix is to stream run.out after run.err in that same EXPECT_EQ and add a short comment saying why. I'm keeping it an EXPECT rather than an ASSERT so the later checks on lines and the summary still run and add their own detail. The pass/fail behaviour of the test stays the same; only the diagnostic text grows. Nothing else needs to change.